The command line can export a diary, back it up and restore it, but it cannot delete a day. Today the only way to remove an entry is through the window. The user wants a command-line task that deletes one day by its date (yyyymmdd). It must ask first when it runs on a terminal, and when there is no terminal it must refuse unless the user confirms up front. It must also refuse while a window has the diary open, because both would then be writing to the same diary.

Today CommandLineTasks::run accepts exactly one of export, backup or restore. The header comment says each of them only reads the diary, or writes into an empty folder, so each is safe while the program has the diary open. Deleting a day is different: it changes the diary. I plan to open a Diary the way the window does, lock included. When the lock is taken, I translate the diaryInUse error into a message that points the user at the window's delete command, because the lock's own message talks about bringing a window forward. Any other DiaryError I rethrow. Diary needs two new pieces: a deleteDay that removes the title from diary.ini and then the entry file, and a deleteQuestion that builds the confirmation text from the day as it is stored now.

Asking needs an input stream, so run gets an optional QTextStream* terminal. The archive main passes stdin only when isatty reports a terminal. With no terminal and no --yes, the task returns the usage code rather than hanging or deleting silently. A declined answer returns 1, and the header now counts "declined" among the failures that change nothing. Tests should check that a nonexistent date gives 2, that a missing day gives 1, that the diary being in use gives 1, that any answer other than "y" or "yes" leaves the day untouched, and that naming two tasks at once is rejected.